Printing several cards from the book editor has two problems. First, the main window's questions about the job appear over the main window, so it comes in front of the editor the user is working in. Those questions are "N枚を … に印刷します" and whether to mark the printed cards sent. The questions should appear over the editor. Second, once the main window opens another file, the editor's print controls still look usable even though the editor cannot print any more. They should be disabled and say why.

Today BookEditor::print only checks window_ when the user clicks. If the main window has moved on, it puts the "メインウィンドウで別のファイルを開いたため…" text in the status line. Until that click, printSelected, printShown, printAll, reprint and jobSender all stay enabled after detach(). I want detach() to disable each of these controls, found by object name, and give each a tooltip. It should also set the status text right away. The message then has two users, print() and detach(), so I'm moving it into a small helper so the two stay identical. Disabling the controls up front is kinder than letting the user click and then refusing.

For the questions, card::printBookEntries calls back into the main window's ask(), which parents the box to Form1 itself. The editor can't pass a parent through that path, so I'm adding an onPrint hook on BookEditor. It fires just before printBookEntries runs. Form1 sets that hook to record the editor in askOver_, and ask() uses askOver_ as the parent when it is set. askOver_ is a QPointer, so if the editor closes, the box falls back to the main window. Form1 probably has to clear askOver_ for prints it starts itself; that still needs a look. A test should print all from the editor, answer No, and confirm that the question was parented to the editor and no PDF was written. It should then answer Yes twice and get a non-empty PDF. Finally, after opening another file, each control should be disabled with the explanatory tooltip.